The main window's dump lists records but then forgets them. There is no way to save what was read, no running count of the records above the list, and the status line says nothing about how the dump went. Pictures are always written beside the program, even where that folder cannot be written. Users want a CSV export of the listed records that matches the command line's dump file. They also want a record count, a status summary that includes picture failures, and a picture folder that works.

Today the window header declares AddToList, which lists one TVexRecord with its shown date, and the dump writes pictures into ProgramDirectory() + "/IOImages" unconditionally. Once the rows are on screen, the window keeps nothing about them. So it cannot export, count or report them, and on an install where the program folder is read-only the pictures probably have nowhere to go.

I'll keep a std::vector<TDumpEntry> FListedRecords in the window and expose it through ListedRecords(). The sink's OnChanged refreshes it and calls ShowRecordCount whenever a row is added or a listed record's leave state settles (a repeat that settles does not call it). btnStartStopClick clears it along with the list. ExportRecords(fileName, error) writes those entries the way the command line's dump writes its file and replaces an existing file. Sharing that format instead of writing a separate GUI format means one CSV layout for both. btnExportCsvClick wires it to a new button. PictureFolder() becomes static and defers to a user-writable folder: beside the program if writable, else the user's data folder. If it comes back empty, the dump gets no picture store and still asks for pictures, so failures get counted. DumpStatus builds the status line from the kept count, failed pictures, the folder when any picture was stored, and the stop reason.

A test should check several things. Export of an empty list and overwrite of an existing file should both behave. The count should track settled and repeat records. The status text should include the failed-picture count only when it is nonzero, and the folder only when some entry has a picture path.